In the folder picker, the label above the file list shows a text that names the chosen folder. A long folder path makes this label ask for its full width, so the dialog grows or the text gets cut off. The label should stay one line and keep the dialog at a sensible width. It should shorten long paths and still offer the full text to the user and to screen readers.

Right now FolderPickerDialog keeps label1_ as a plain QLabel. BuildControls creates it with "Photo Files", and FillFileList calls setText with session_.fileLabel(folderPath()). That text probably includes the path, so a deep folder widens the label's size hint and the whole window. The header frame/fit_text.h already declares ShortenedLabel. It takes its text through setFullText, drops the middle of whatever does not fit, and limits its size hint to a few dozen characters. The full text goes into its tooltip and accessible description. So in the header I change label1_ and the fileLabel() accessor to ShortenedLabel*, and I include fit_text.h because the accessor returns that type.

In the .cpp, the constructor call changes and both text assignments use setFullText. A plain setText would bypass the shortening. Callers that read fileLabel()->text() now get the shortened text, so they need a check and should probably use fullText(). A test should confirm that a very long path leaves the dialog's width within the cap while fullText keeps the whole path.